The tests find the program's mode timers, such as "autobidtimer", by writing out a findChild lookup and dereferencing the result on the spot. If a timer is renamed or never created, the test crashes on a null pointer instead of failing clearly. The same lookup is repeated across many tests. There should be one shared way to get a named timer that stops loudly when it is missing.

In TickTest, timerIsPreciseAndSwitchedOnAgain, failingTickSwitchesItsTimerOnAgain and pendingTickIsNotPostponedByAReply each bind a ModeTimer reference by dereferencing engines().scheduler().findChild<ModeTimer*>("autobidtimer") directly. Nothing checks the pointer. Many other test files repeat the same expression, and the support header already has clockWatchTimer, which does the lookup and a Q_ASSERT. So I am generalising that into testtimers::timerNamed(owner, name), which finds the child, asserts it exists and returns a reference. clockWatchTimer, syncIntervalTimer and every raw call site then go through it. That is better than adding an assert at each site, because it puts the lookup and its failure in one place. This file already uses testtimers::countdownOf and periodOf, so its include is probably already there.

One thing to watch: clockWatchTimer and syncIntervalTimer searched with Qt::FindDirectChildrenOnly, but the shared helper searches recursively. That only matters if some nested object uses the same name, which still needs a check. Q_ASSERT also does nothing in release builds, so there a missing timer still dereferences null. The check helps in debug test runs only. The tests themselves should behave as before.